Distance gives wrong results, 0 or far too short, for points only a few double steps apart near coordinate 0, because the squared differences underflow. It should return the true Euclidean length, symmetric in its arguments, down to the smallest subnormal separations. A test should cover this.

Today Distance is just the square root of SquaredDistance, which computes dx*dx + dy*dy. Close to 0, neighbouring doubles can be as little as 5e-324 apart. Once a difference is small enough, its square underflows toward 0, so a pair such as (3e-300, 4e-300) comes out as 0 instead of 5e-300. I plan to make Distance itself handle this. When both differences are tiny and not both zero, I scale them by an exact power of two (scalbn using the ilogb exponent), take the ordinary distance, and scale the result back. SquaredDistance stays as it is. I only document that it underflows, because its callers compare it with limits far above that range. Using std::hypot would be the other route, but the explicit scaling keeps the common path at one multiply-add and one root.

The test in this file should pin down both argument orders and mixed signs. Cases should include a single nonzero component near 1e-300 and 1e-170, the 3-4-5 triangle at 1e-300 and at 1e-160, the smallest subnormal 5e-324, and a subnormal 1e-320. Together these exercise only the scaled path, since every difference lies below the 2^-400 bound.